The librarian gives no way to see how two patches differ. To compare the selected slot with the temporary patch, or two patches in the library, I have to read both patches by hand, even though `gr33 diff` already prints exactly those differences on the command line. I want the same differences shown in a window from the Patch menu and from the library window.

Separately, the MIDI In and Out port menus are filled once. A device plugged in later never appears in them. Reopening a menu should list the current ports and keep my chosen port checked.

Today TFormMain builds the port menus through buildInputMenu and buildOutputMenu. It wires their actions with connectEntries and records a choice through entryChosen, which takes the group, the entry and a single setting key. That is enough for a list fixed at startup, but not for one that changes. If the menu is refilled, the actions get new positions, and nothing in the window remembers which port the user picked. I plan to refresh each menu on QMenu::aboutToShow through a refreshEntries(bool input) call wrapped in RunHandler. I will fold the building into a shared setEntries that takes the menu, the group, the PortEntry list, an object-name prefix and the handler, so connectEntries goes away. For the chosen port to survive a refresh, I keep its name in chosenIn_ and chosenOut_, and entryChosen gains a second setting key for that name. The fields are std::optional because before the first choice there is nothing to keep checked, and an empty string would be ambiguous.

For comparing, the text already exists in the DiffPatches and FormatDumpLine code behind `gr33 diff`. I will put a DiffLines helper over it so the command and the window list the same lines. On the main form, a public ShowComparison(title, a, b) creates one TCompareWindow lazily, parented to the form, and reuses it. The form owns it, and both the Patch menu item and the library window can reach it, since the library window already holds a reference to the main form. The menu handler labels the two sides with PatchLabel for the selected slot and for TempPatchNumber.

In the library, Compare only makes sense with exactly two rows selected. The button has to follow selectionChanged and also modelReset, because a new search clears the selection without a selection signal. CompareClick still checks the count, in case it is triggered some other way.

For tests, Choose in WindowTest clicks through menus, which is not enough here. A test needs to open a port menu without picking anything so that aboutToShow fires, then close it, so I will split out OpenMenus and CloseMenus. The tests should cover several cases. A fake port added after startup appears on reopening, and the previously chosen port stays checked. Choosing the compare item lists DiffLines of the slot and the temporary patch. The library Compare button is enabled only with two rows selected, and it is disabled again after a search.